The notice desk tests only feed notices through the test's own sender. Nothing shows that a real recorder's alarm notice job, running on its own worker thread the way the alert queue runs it, reaches the desk and appears as a row in the list and a line in the log. Without such a test, a mismatch between the recorder's job and the desk could go unnoticed.

Today every test in this fixture calls Send with a hand-built record, so the desk's receive path is checked only against bytes the test itself makes. The recorder side, CAlarmNotifyJob, builds its own notice from a name-giving callback and sends it from inside Run, which the alert queue calls on a worker thread with a stop event. No test sends from that job to the desk, so a change in the record layout or in how the job reaches the port could pass every test here. I want an end-to-end test that uses the real job.

I start the desk, make a job whose callback returns "Gate", and give it one destination, 127.0.0.1 with the value 1 after it. I think that value is a channel or flag, but I should check SetSettings to be sure. I point the job at app_->ListenPort(), enable it, and run job.Run(stop) on a std::thread with a plat::Event. The main thread has to keep pumping events with ProcessEventsUntil until one row exists. Only then do I join the thread, because the desk must accept the connection while Run is still sending. I store the wait result and assert on it only after the join, so a timeout does not leave a joinable thread behind. The test then checks that cell (0, 2) reads "Alarm : Gate" and that the log contains " - Alarm : Gate". The new includes are thread, the job header and the event header.